Formatting of TINYINT, SMALLINT and INT column values goes through the general 64-bit integer-to-digits path, even though these values always fit in 32 bits. They should be formatted with 32-bit arithmetic to cut per-value cost on this hot output path. The emitted text must stay the same.

Right now PutValue widens every narrow integer into PutInteger, which takes an int64_t and calls WriteSignedDigits on it after reserving 24 bytes. For kTinyInt, kSmallInt and kInt that 64-bit division and digit loop is wasted work, since the byte, LoadI16 and LoadI32 values all fit in int32_t. My plan is to add a sibling of PutInteger that takes int32_t and calls a 32-bit digit writer, and to point those three cases at it. kBigInt stays on the 64-bit path. I prefer a separate entry point over having PutInteger check the range at run time, because the column type already tells us the width and a branch per value would cost part of what we gain.

WriteSignedDigits32 has to exist alongside WriteSignedDigits, so I need to check or add it. It must handle INT32_MIN without overflowing when it negates, and it should return the end pointer the same way. I keep the same 24-byte reservation, which is more than enough. Tests should show that each narrow type, at its minimum, its maximum, zero and -1, produces exactly the text the 64-bit path produced before.